The display scheduler lets the pages plug in through a single table of callbacks. Each callback holds only one listener, so whoever assigns last wins. Hooking the workbench's display tick and the link-down step means capturing and re-calling whatever was there before. The window ends up binding the tick itself, and it has to null every callback in its destructor. Loading a pending configuration lives in the window rather than with the scheduler. I want several pages and tests to be able to listen at once, in a predictable order, with no manual clean-up when they go away. The scheduler should also be usable without a window.

Today DisplayScheduler exposes a public DisplayHooks member full of std::function slots: refreshAfterRead, refreshGeneral, refreshConfig, onSlot, prepareBlock5, offLineCleanup, caricaErroriEcu. There are also questions (fullWritePending, autoTuningTicked), plus processSearchWindow, caricaConfigurazione and identityTexts. Attach copies the workbench's current onDisplayTick into a lambda that calls it and then Tick. It sets wb_.writePending. It wraps Cycle->hooks.onClosedOrOffLine so that our handler runs first and then the previous one. Meanwhile WorkbenchUi assigns the same hooks again, binds win_.onDisplayTick, onLinkDown and ecuDataToRead itself, and has to reset a dozen callbacks to nullptr in its destructor. The test rig does the same trick: it captures onDisplayTick and wraps it to count commands per tick.

The root problem is that a std::function slot is a single owner. Chaining by capture works only if everyone cooperates. The call order is whatever the assignment order happened to produce, and nothing disconnects automatically when a listener is destroyed. So I want the scheduler's outgoing notifications as signals that any number of listeners can connect to. The two questions it asks should be single-answer queries. The workbench's display tick, its write-pending question and the cycle's closed/off-line step should follow the same model. Attach then reduces to three connections held in members, ticked_, writeAnswer_ and linkDown_. Those handles end the subscription when the scheduler goes away. On the UI side each connection goes into a connections_ vector, and the destructor can become default.

I considered keeping the hooks struct and just adding a vector per hook. That still leaves lifetime handling manual and spreads the pattern. Connection objects fix ordering and lifetime in one place. Identity texts don't belong to the scheduler at all: the dictionary lookup of entries 28–30 should come from the workbench, so ConnectionCheck calls wb_.IdentityTexts(). The search-window processing also leaves Tick. That rests on the window connecting its own display-tick work before calling Attach, so it still runs first. I'll document that ordering on Attach, and BindScheduler will connect its scheduler and loader listeners and only then call s.Attach().

Pending configuration loading moves into a loader owned by the scheduler and built from the workbench, the image and the scheduler itself. It wraps the load with the fuel switch and gives up after repeated failures. The window then only listens: one event sets the title to the loaded path, and another refreshes the config page when the file is loaded off-line. The config-refresh logic that sat in the UI lambda, including the guard against refreshing while a block 3 or block 5 write is still in flight, should move behind a method on the config page that reports whether it refreshed. I need to check that it keeps that guard.

Edge cases to watch. FullWritePending becomes just FullWriteQuery(); before, it returned false when nothing was bound, so I need to check what the query returns when it is unbound. With plain connection order, the closed/off-line step no longer guarantees that the scheduler runs before an older listener. Since we attach after the UI's listeners, I should check whether any existing listener depended on the old order. Copying and moving stay deleted, which matters now that the scheduler owns connections capturing this.

The test rig should stop wrapping the tick. Instead it connects one listener before Attach, recording whether requests were enabled and the command count, and one after, computing the commands sent. The tests should still confirm three things: at most one block request goes out per tick, requests happen only in ticks where S1 ran, and the refresh-after-read signal fires as expected.